When a register's serial port can't be opened at startup, that register gets no worker. If no port opens at all, the program stays disconnected. A service started at boot before its USB adapters appear therefore never serves anything.

Instead, the program should connect anyway and keep retrying each missing port until it appears or the user disconnects. The grid's status column should say that a port which won't open is being retried, and the whole text must fit in the column. Hovering the cell should show the system's own reason, for example "No such file or directory".

In the main window, the status shown in the grid and in the tray tooltip comes from CollectStatus, which takes the worker threads and a timestamp. ShowRegisterList, RefreshGrid and RefreshStatus each call it. The headless runner calls it the same way from its look timer. With workers now started even for ports that can't open, and retrying about once a second, the status text for such a register grows to "nu se deschide, se reincearca, …". The grid cell should also carry the operating system's reason as its tooltip. The threads alone probably don't hold that reason, so I'll pass control_->Journal() as a third argument at every call site, including the headless one, so the status collector can find it there.

The status column width is currently measured from a hard-coded literal, "nu se deschide, ultimul cadru acum 59 min". The wording just changed, so that literal would go stale and the text would be cut off. I could simply lengthen the literal here, but then the window's idea of the widest status and the status code's actual strings stay two copies that drift apart. Instead I'll measure a single widest-status constant that lives with the status texts, read through QString::fromLatin1, plus the same padding as before. The grid remains disabled while connected, so it can't be scrolled and the width has to be right.

Tests should check that column 5 is at least as wide as "nu se deschide, se reincearca, ultimul cadru acum 59 min". They should also check that the missing port's cell reads "nu se deschide, se reincearca, nici un cadru" with "No such file or directory" as its tooltip. After a disconnect, the tray tooltip should count all three registers as disconnected. The add/edit dialog test now has to disconnect first, because the list can only be edited once the retrying workers stop.